The command-line tool reports a project file that fails to load in different words depending on which command read it. The project subcommands say why the file could not be opened (no such file or not readable) and give the loader's reason when the file is unusable. The journal export and query commands and flash-all print only "cannot open project file X" or "project file X is unusable", with no reason. A user who points any of these commands at a bad project file should get the same, informative message and the same exit status.

Right now this file has a private helper, loadProject, in its anonymous namespace. It calls ProjectModel::load with a reason out-parameter. A result of -1 becomes ExitCannotOpen, and the message says "no such file" or "not readable" depending on QFileInfo::exists. Any other nonzero result becomes ExitUnusable, and the message carries the loader's reason. The journal command has its own helper of the same name. That one takes a pointer, does not ask for a reason, and prints bare messages. flash-all inlines yet another copy with the same bare text. The exit codes already agree across all three. Only the wording drifted, because each command grew its own copy.

I could leave this file alone and copy the richer helper into the journal and flash-all files. That would just make three identical copies that drift again. CliOutput already holds the shared CLI plumbing (fail, out, parse), so one loadProject there, taking a ProjectModel reference, is the natural home. All callers then share it. I have to move the helper body there as it is: same conditions, same message text, same exit codes. Then I remove the local copy here and point the five call sites at CliOutput::loadProject: show, scenarios, saveAs, keyImage and lint. CliOutput's implementation needs the projectmodel header and QFileInfo. The header probably needs at least a forward declaration of ProjectModel. The journal command switches from passing &project to passing project. This file may still need QFileInfo for other reasons, so I should check before dropping any include.

Edge cases to keep straight: the -1 check happens before the generic nonzero check, so an open failure is never reported as unusable. The exists test distinguishes a missing path from an unreadable one. The shared helper now returns ExitOk only when load returns 0.

Tests should pin down three things for each command that takes a project file: project show, journal export/query with the project option, and flash-all. A missing path gives ExitCannotOpen with "no such file". An unreadable existing file gives ExitCannotOpen with "not readable". A malformed file gives ExitUnusable, and the message includes the loader's reason. Existing tests that match the old bare journal or flash-all text will probably need updating.